The conditions panel in the analysis window can take a fitted curve to STC only by the De Soto or CEC law. The command-line translation already knows the PVsyst law, but the window cannot use it, so a user who works with PVsyst coefficients gets STC figures that disagree with what the command gives for the same file. The panel should offer PVsyst as a third law. It should take that law's own coefficients, with the same defaults the command uses. It should say plainly when a required coefficient is missing rather than show misleading figures.

Today the panel has a two-entry law combo box. The law() method maps index 1 to analysis::ConditionsLaw::cec and anything else to De Soto. A separate coefficients() method fills a model::DeSotoLaw from the αsc and Adjust boxes. The form's refreshStc hands both to analysis::stcView. A lambda on the combo enables Adjust only at index 1. None of this has room for a law whose coefficients differ in kind. PVsyst needs the number of cells, Rsh at zero irradiance, an Rsh exponent and μγ, and none of these exist on DeSotoLaw.

The other parts of the work move stcView over to conditions::ConditionsLaw, and the tests call index() on it. It is probably a variant of DeSotoLaw and PvsystLaw. So rather than add a third enum value and a second coefficients method, I fold the two into one law() that returns the variant, already filled. For index 2 it builds a model::PvsystLaw. Otherwise it builds a DeSotoLaw, and reads Adjust only when CEC is chosen, so De Soto never carries an Adjust the user typed earlier. The old code read Adjust for both and relied on the callee to drop it. That removes the split and lets refreshStc call one method. αsc is read once and shared by both branches.

The PVsyst boxes live in their own QWidget with a QFormLayout holding two fields a row, hidden until PVsyst is picked. They should not clutter the panel for the common laws. I replace the old lambda with one connected to this, not to AdjustBox, since it now touches two widgets. It enables Adjust at index 1 and shows the PVsyst part at index 2. Switching to PVsyst therefore disables Adjust as well.

For edge cases: Ns and Rsh_0 have no sensible default, so they start empty with a "必須" placeholder. If either is missing, law() throws calc::Error with "PVsyst には Ns と Rsh_0 が要ります". refreshStc already catches calc::Error and shows its text as the problem. That way the STC column stays empty instead of using a zero. Rsh_exp and μγ fall back to PvsystLaw's own defaults when blank. The boxes start at 5.5 and 0, which should match the command's defaults. That is worth confirming against the struct. A malformed entry still goes through readBox, which presumably throws with the box's name, just as the other boxes do.

Elsewhere, the form must add the four new boxes to the tab chain after StcBox. It must connect their textChanged to ConditionsChange so edits refresh the view. It must switch refreshStc to the single law() call. The stcView tests move to passing a law value. The header needs the new members: PvsystPart, CellsBox, RshZeroBox, RshExpBox and MuGammaBox. The declaration of law() needs its new return type, and coefficients() must be dropped.

A test should check several things. The PVsyst part is hidden at first and appears at index 2, with Adjust disabled. The defaults read 5.5 and 0. With Ns and Rsh_0 blank, the STC cell is empty and the problem names them. Once the values are filled in, the problem goes away. Finally, the STC figures should equal those from fitting the file the way the translate command does and passing the result through conditions::translateByModel with the same PvsystLaw. The unit test should also cover PVsyst round trips at two conditions, and check n as well as Jph, Jo and Rsh.